On Windows, where wchar_t is 16 bits, building the cut tables for a character class whose range ends at U+FFFF hangs. The loop counter wraps back to zero and the loop never ends. Classes such as negated sets or ranges reaching the top of the BMP must build correctly on every platform, with the same result as on 32-bit wchar_t systems.

ShapeCuts' constructor marks each class range in m_inClass with a wchar_t counter. The loop condition is u <= high && u < 0x10000. With a 16-bit wchar_t and high equal to 0xFFFF, u <= high is always true and u < 0x10000 is always true, so ++u wraps and the loop runs forever. The check on the before and after text has the same kind of trouble: u >= 0x10000 can never hold for a 16-bit unit. That is harmless, but it is misleading, and it may draw compiler warnings. I'll count in uint32_t instead. I'll clamp the end to min(high, 0xFFFF) once, so the table index never passes 0xFFFF. The loop then stops cleanly after the last unit. A 32-bit wchar_t high above the BMP is clamped the same way.

For the text loop, I'll convert each unit to uint32_t and skip anything above 0xFFFF. This keeps the 32-bit behaviour the same. Other range loops that use wchar_t should probably get a look for the same wrap. A test should build a class ending at U+FFFF, including a negated one, and check that it finishes with that unit marked in the class, or out of it when negated.